Operators have no reliable way to see why a queued mail is still waiting or to act on it. The sender keeps the queue's rules private: how entries are named and listed, which recipient states are final, and how a finished entry moves to old. A console would have to copy them and could drift. The wanted outcome: the sender and the console share one set of these rules, a recipient the operator deleted counts as settled, and after each try the companion records the reply that explains the mail's state. Operators then see the same queue the sender sees.

Right now this header owns the queue rules for the sender. It defines the three recipient state strings. ListQueue scans a directory for names of the form digits plus ".cfg" that give a positive 32-bit id. IsFinal accepts a state that begins with delivered or failed, and AllFinal applies it to every recipient. MoveToOld moves the .cfg and then the .eml. The queue store also carries its own companion_keys namespace with a separate pending constant. A console that reads and edits the same queue needs exactly these rules. A second copy would drift, for example if it disagreed on what counts as final.

So I point the send names at the shared mailqueue module. The state constants, AllFinal and MoveToOld become using-declarations. ListQueue and IsFinal become thin inline wrappers over ListEntryIds and IsFinalState. Existing callers in the sender keep compiling with the names they already use, and the private path helpers and name parser in the source file can go. This is better than having the console include the sender's header, because the sender drags in delivery concerns the console has no use for. Once the shared definition covers the operator's delete, a deleted recipient counts as final. That matters: the runner has to handle a mail whose states are already all final when it loads it, after an operator delete or a move to old that was cut short, and simply move it on.

I also add lastAnswer to QueuedMail, and a LastAnswer function that takes the outcomes of a try. It gives the reply of the first recipient that was not delivered, otherwise the last reply, on one printable line. SaveState writes it beside the states only when it is not empty, so an empty answer never blanks a stored one. I forward-declare RecipientOutcome so this header does not need the delivery header.

Tests should pin down several things. ListQueue returns the same ids as before for valid and invalid names. IsFinal treats the operator's deleted state as final. LastAnswer picks the first non-delivered reply, or falls back to the last reply when everything was delivered. SaveState leaves LastAnswer out when it is empty. The queue store's switch to the shared pending constant still needs a check that the written companion text is unchanged.